Quitting the game can hang. At shutdown the engine waits, with no limit, for every read still running on another thread: background loads and decodes ahead. Only after all of them end does it release the file mounts. If one of those reads gets stuck, the game never finishes exiting, even though saves and the log are already done. Shutdown should wait only a short, bounded time for these reads. If one is still stuck after that, the game should exit anyway, and the mounts must stay in place for the stuck read.

Today ShutdownEngine calls platform::Graphics().DecodeImagesAhead({}) and then platform::WaitForLoadingThread(). Both wait for the reads to finish, and then it calls Brimel::File::ReleaseMounts(). The order is correct, because those reads go through the engine's streams and must end before the mounts go. The problem is that the waits have no limit, so one stuck read blocks the exit for good. Making the waits abortable would mean interrupting a read in progress, which the streams probably can't do cleanly. So I'll bound the waits and accept that a stuck thread keeps running.

I'll give the whole wait a 2,000 ms budget, split across two steps. StopBackgroundReads gets the full budget. It closes the background decoder with a deadline, and any decode-ahead future that isn't ready by then is parked in a leaked vector, because destroying it would block. WaitForLoadingThread then gets whatever time is left, or 0 if the first step already failed. I measure elapsed time with std::chrono::steady_clock rather than the platform's clock, since a test clock that only advances when told would never let the wait end. If the time left goes negative it must be treated as zero; StopReads already clamps with std::max, but the loading-thread wait still needs checking. If all reads end, the mounts are released as before. If not, the mounts are left alone, g_LoadersLeftRunning is set, and a line is logged.

Outside the engine, main has to skip platform::Uninstall and the normal exit when that flag is set, and use std::_Exit instead, because the backend teardown and static destructors would otherwise wait on the stuck thread. Tests should pin two cases: a read that blocks forever still lets shutdown return within roughly the budget and leaves the mounts in place, and reads that finish normally still release the mounts.